Replace All in the editor can put replacements in the wrong place. The editor is handed hits as UTF-8 byte positions, and these are worked out from the search's own line-based positions by walking the bytes by hand. Text with characters of every UTF-8 length, characters outside the BMP, or mixed CR LF, LF and CR breaks gives that walk many chances to slip. Hits are handed over in batches, so the later ones must stay correct as the text changes. Each hit should land exactly where the search found it, in any text and any batch.

Today the control takes hits in its own UTF-8 coordinates. Each hit gives a byte Start and End plus a ReplacementStart and ReplacementEnd into one shared replacement byte string. ReplaceUtf8 applies them and returns how much the text grew or shrank. The search frame's ApplyHits builds these hits from line-based search hits. It converts the first hit once with Utf8Offset, then walks lead bytes to reach each later hit, counting UTF-16 units as it goes. The tests mirror this: they build hits with indexOf on toUtf8() output and pass "XY" or "++C" as the replacement pool, with slices into it.

The weak point is having two coordinate systems kept in step by hand. The search thinks in paragraphs and UTF-16 offsets. The control's buffer is UTF-8 bytes. The walk in ApplyHits has to get surrogate pairs, multi-byte lead bytes and line breaks right every time, and a small slip there probably grows over a long text. That would fit hits far from the caret ending up in the wrong place.

I want one meaning for a hit: a UTF-16 start and end in the whole text, plus its own replacement QString, where an empty string means deletion. The control owns the UTF-8 buffer, so it should do the one conversion to bytes itself, and ReplaceHits takes these hits. I could keep UTF-8 hits and fix the walk, but every caller would still carry the byte arithmetic. With a buffer searcher that reports these text hits directly, ApplyHits can drop its converter entirely. A replacement string per hit also removes the index ranges into a shared pool, which the old tests had to count by hand.

Batching is the subtle part. Replace All gives the control ApplyBatch hits at a time, 4096, and lets events through between batches. All positions come from the unchanged text, so every batch after the first is off by the total change of the batches before it. ReplaceHits therefore takes an offset, the sum of earlier return values, and moves the batch by it. Letting events through also means the user could edit the text mid-search. The hit collector now remembers TextVersion and stops the search once it differs, marking the run ChangedUnderneath rather than applying stale hits.

Several cases must keep working as they do now. A read-only control applies nothing and returns 0. Trackers honour their gravity: a tgBefore tracker at an insertion point stays put, a tgAfter one moves past the insertion. A lone CR left before an LF by a deletion joins it into one break, and a replacement may bring line breaks of its own. The paragraph count and text length must follow both. The signals, the text version, the second view and the bookmarks on the many-hits case must behave as before.

For tests, I rename ManyReplacementsInUtf8 to ManyReplacementsAtOnce and build its hits with indexOf on the QString. It still expects -5 and the same resulting text. The join-and-break test moves to QString hits. A new data-driven test builds 60 markers separated by a filler repeated i % 7 times. The fillers are ASCII, two-byte, three-byte, non-BMP characters and every kind of line break. Every third marker is deleted and the others become U+1F4A1 plus their index. The hits go in batches of 7, each passing the running offset. The test compares the result with QString replacements done back to front, and checks that the summed offset equals the change in length.